When setup updates the core ODBC components, it copies them one after another. If one of them is in use or cannot be replaced, the copy stops partway. The computer is then left with a mix of new and old components, and every ODBC program loads these together. Setup should replace all of them or none of them.

Today runSetup checks needsCoreUpdate, prints "Updating core components...", and loops over kCoreComponents calling copyComponent. Each call returns false on the first failure, so by then the earlier components are already overwritten. Every ODBC program loads these files as a set, so a half-finished update breaks more than the failing file. I want a check that runs before anything is touched and confirms that every target can be replaced. I am putting that check in a separate unit, replace_check.h, and calling it as canReplaceAll with the paths, the array and std::size of it, which needs <iterator>. Copying into temporaries and renaming could also work, but a pre-check keeps copyComponent and the loop as they are.

When the check fails, the user should see the same "Cannot copy files" message and setup should return kExitCopyFailed. I am moving that text into a shared constant so both places print it identically. A copy can still fail after the check passes, for example if another program grabs a file in between. That case still stops partway. A test should pin down that one locked or refused target leaves every component untouched.